The smaller report filter dialogs are missing from the program's window registry. These are equipment utilization, service history, the equipment list in portrait and landscape, scan history, and work order history. The inspection and license date roll-forward windows are missing too. They need to be registered so they can be opened by name, like the existing filter screens.

The window table in programWindows() currently lists the frmFilterScreen variants (equipment services, inventory reorder, part history) and then the options tabs. It has nothing for the small filter dialogs or for the date roll-forward window. Elsewhere the menu handlers and dashboard entries now open frmEquipmentUtilization, frmServiceHistory, frmEquipmentListReport, frmScanHistory, frmWorkorderhistoryReport and frmDateRollForward. If the registry doesn't know these windows, opening them by name probably has nothing to resolve to.

I'll include frmdaterollforward.h and frmfilterdialogs.h and add window<> entries. This follows the pattern the table already uses of passing a construction argument. frmEquipmentListReport takes a bool, so it gets two names: frmEquipmentListReport with false, and frmEquipmentListLandScape with true. frmDateRollForward likewise gets frmInspectionDateReading with RollDate::Inspection and frmLicenseDateReading with RollDate::License. I'm keeping the names exactly as spelled, including the odd casing, since callers probably refer to them as written. That is cleaner than adding special-case lookup code. Tests for the dialogs' row switching and the roll-forward behaviour sit in the filter test files. Here it's worth checking that each new name constructs the right variant.